Layer trims for blended, textured models are re-analysed from scratch every time the renderer asks whether a trim applies or fetches one. Both the colour scan over the vertices and the quad extraction from the indices run again even when nothing about the model has changed, which is wasted work on every draw of a static layer. A trim that is still valid should be reused as is. Any edit to the mesh, its vertex colours, the primitive count, the strip mode or the picture must still be noticed and handled.

Today `LayerTrim::Applies` and `LayerTrim::For` both call `PlainPicture(model)` and then run `UniformColour` over the whole vertex buffer and `QuadsOf` into a fresh `std::vector<Quad>`. That happens on every call, even when `model.trim` already holds a trim built from identical inputs. For a static layer that is pure repeated cost. The results depend only on the vertex buffer, the index buffer, `primitiveCount`, `strip` and the picture, so a cheap record of those is enough to decide whether the earlier answer still holds.

I plan to store a small fingerprint on the trim: serial and revision from `Written()` on both buffers, plus the primitive count and the strip flag. A hit also requires that the picture is non-null and is the same pointer as the trim's `texture`. I take serial and revision together because the serial probably tells buffers apart, while the revision moves on each write. Hashing the vertex data would cost about as much as the scan it is meant to skip. Dirty flags set inside every setter would spread the change far wider.

On a hit, both entry points return early: `Applies` returns true and `For` returns the kept trim. On a miss, the existing path runs. `For` records the fingerprint after `SetColour`, so a colour change caught through the vertex revision still reaches the trim. A null picture never matches. What `For` leaves in `model.trim` when it returns null still needs a look, though a stale trim would fail on the changed revision anyway. The test should build a half-clear quad and check that a trim applies. Refading the vertex colours must yield a faded trim. Moving a corner off the parallelogram must make `Applies` false and `For` return null.